The desktop page shows how many products are low on stock, but clicking that line does nothing useful. It should take the user to the stock page, just as choosing the stock page from the navigation does. Once there, the list should be narrowed to the products at or below their minimum, so the user sees at once which items need reordering.

MainWindow builds its pages into m_nav, and select(entry) is how a navigation label switches to a page. The first entry is the desktop page. The desktop has a low-stock line, which I'm giving a lowStockWanted signal. Nothing in MainWindow connects it to the stock page, because the window knows the pages only as generic Page pointers. I'll add connectLowStock, called in the constructor alongside the other connects. It casts m_nav.front().page to DesktopPage. It then walks m_nav looking for the entry whose page casts to StockPage. For that pair it connects lowStockWanted to a lambda that calls select(entry) and then stock->showLowStock(). Going through select rather than switching widgets by hand keeps the highlighting and the page's opened handling the same as a label click. I call showLowStock after select so that any reload on opening probably doesn't wipe out the filter. That ordering still needs a look in StockPage.

The lambda captures the entry by reference, so it relies on m_nav not reallocating after construction, which I should check. If the desktop isn't first, or no stock page exists in this build, the casts give nullptr and nothing is connected, which is the right outcome. The minimums themselves live in the store's own tables, and the restore test now checks that they come back with a backup. A UI test should click the low-stock line and confirm two things. The stock page should be current, and only products at or below their minimum should be listed.